The default 240x320 screen size is typed out separately in the host backend, the SDL backend and its launcher choice, the test host, the host options and the viewer tools. The screen-size limits and the WxH parsing are also repeated in several places. These copies can drift apart. The default, the limits and the parsing should be defined once and shared.

Right now HostBackend::ScreenWidth and ScreenHeight return the literals 240 and 320. The same pair shows up again in SdlBackend::Options, the launcher's Choice struct, the fake host's screenWidth/screenHeight, HostOptions, and the battle and form viewer Options. HostOptions keeps its own MinSide of 96 and MaxSide of 1024, with a local Size helper for parsing. The viewers call CommandLine::ParseScreen instead, and their error text says 16 to 1024. If the default changes in one place, the others go stale without any warning. I'm adding one small header, HostScreenSize, that holds the defaults and the side limits. It also has a single Parse that takes the minimum side as an argument, so the program keeps 96 and the viewers keep their smaller floor. I'm not forcing one shared minimum.

In this file, the base backend just needs to include the header and return HostScreenSize::DefaultWidth and DefaultHeight. It stays virtual so that backends can still override it. The limits probably stay the same as before, but I still need to check ViewerMinSide against the "16 to 1024" message. Tests should confirm that the base backend still reports 240x320 when nothing overrides it. They should also check that --screen accepts and rejects exactly the same bounds as before, for both the program and the viewers.